The PIS/COFINS model's document writer has to produce the C100 line, the voided-document blanking and the C110/C111 and C120 children the same way the ICMS/IPI writer does. Today those rules are private to the ICMS/IPI writer's source file. Both models should write these parts identically, so their files do not drift apart.

Today Th5RegistroEFDC100 keeps all of this in an anonymous namespace or inside INTERNO_GerarArquivo. That covers kCamposC100, the rule that a document whose fifth value is "05" gets its values from kPrimeiroValorC100 onward set to empty, and a local TFilho struct describing C111 and its siblings. The generation class is gaining an optional establishment for the PIS/COFINS model, whose documents carry C110, C111, C120, C170 and C175. That writer needs the same C100 columns and the same child definitions. I could copy them, but then the two writers would drift.

So I'm exposing static members on the class. CamposDaLinhaC100 returns the field list. AjustarValoresC100 blanks a voided document. RegistroC110 takes its C111 by reference and folds the text onto one line. RegistroC120 lists the import fields. They return TxbRegistroFilho, so the local TFilho struct probably has to give way to that shared type, and the header needs <vector> and the blockC lines header.

Tests should pin down three things: a "05" document loses only the values from the eleventh onward, C110 text with line breaks comes out on a single line, and both models produce identical C100 output.